The accessors for shared program state are named inconsistently. The active geoid grid is reached through TheActiveGrid(), but the program flags, the application settings and the batch state use bare names such as Flags(), AppSettings() and Batch(). Those generic names are easy to confuse with types or other framework names, and they hide that each returns one process-wide object. The state accessors should follow the TheActiveGrid() naming pattern everywhere: production code, the handler and batch tests, and the desktop dialog tests. Behaviour must not change.

Today the program keeps its global state behind a few accessor functions that return references. FormActivate takes a ProgramFlags reference from Flags(), FormCreate and FormClose work on the Settings reference from AppSettings(), DropFiles asks Batch().running before it replaces the source list, and FormClose closes the grid through TheActiveGrid(). So one accessor already has a "The" prefix that marks it as the single shared instance, and the other three do not. The handler tests mirror this: they reset Flags() between command-line cases, set Batch().running around a drop, and fill AppSettings() before calling FormCreate.

The problem is naming, not behaviour. Flags and Batch are very generic words. In a project that also builds against Qt, where flag-style types are common, a free function called Flags() is easy to misread and may collide with other names. AppSettings() reads like a type or a settings class rather than a call that hands back the one shared Settings object. The "The" prefix on the grid accessor already says that a reference to a singleton comes back, and I want the other state accessors to say the same thing.

I considered other ways. I could leave the names alone and put the accessors in a namespace, but every call site would still change, and the inconsistency with TheActiveGrid() would remain. I could pass the state objects into the handlers as parameters, which would be cleaner for testing, but that changes every handler signature and goes well beyond a naming cleanup. Renaming to TheFlags(), TheSettings() and TheBatch() matches the one convention the code already uses and changes only names. I leave Window() and Main() as they are for now. They return services or widgets rather than plain state records, so they are a separate question.

This is a pure rename. The declarations and definitions, probably in a shared state header and its source file, have to change together with every call site. Call sites I know of are the switch parsing in ApplySwitch, ShowAtStoredPlace, FormCreate, FormActivate, FormClose, ReadCommandLine and DropFiles in the handler source. They also include the handler tests in this file, the BatchTest fixture and its assertions on filesSkipped, filesFailed, aborted and Clean(), and the Qt dialog and report-label tests that read customFname and gridDialog and set startHidden. Anything else that calls the old names, such as the batch runner or the settings loader and saver, still needs a look. The compiler will point out any call I miss if the old names go away entirely. Keeping forwarding aliases would hide missed call sites, so I would rather not.

There are no real edge cases, because the returned objects, their fields and their lifetimes stay the same. The one thing to watch is fixture setup. testing::ProgramState probably resets these objects between tests through the same accessors, so its SetUp and TearDown must use the new names too. Otherwise state could leak from one test to the next.

For tests, I am not adding new assertions. The existing ones should pass unchanged apart from the accessor names. Those include the first-activation check of the caption "Orthelev Ver2.06" and the settings path "orthelev.ini". They also include the hidden-start top position, the drop being ignored while the batch is running, and FormCreate emptying csvInfo and csvOption and resetting browseDialog and gridDialog to kInitialOpenFilter and "Cliped GEOID|*.cdat". If every one of them still holds, the rename has kept the behaviour.